The page-turning interface takes its turning mode and its sound as plain integers. The mode values sit in a namespace of loose constants, and every caller keeps its own private copy of sound numbers such as "page sound = 2" and "silence = 1", along with its own copy of the last book number 65. Nothing stops a caller from passing a sound where a mode belongs, or any stray number. A typo compiles and only fails at run time. Turning modes and sounds should be distinct types that the compiler checks. Sound and book limits should come from one shared definition, so callers and tests cannot drift apart.

Today the header declares the modes as `inline constexpr int` values inside a `modoVirada` namespace, from `paginaAnterior = -1` through `referencia = 8`. `calcular_pagina` and `calcular_virada` both take `int modo`, and `calcular_virada` also takes `int som`. Because these are ints, a caller can swap the mode and sound arguments without a complaint. The implementation file defines its own `somDeFolha = 2`, and the key-mapping code defines `somDeFolha`, `silencio` and `ultimoLivro = 65` yet again. Those copies are the real risk.

I'll turn the modes into a scoped `enum class ModoVirada : int` that keeps the same numeric values. Code that still converts to and from the old numbers then keeps working. Switching the sound parameter to `protocolo::Som`, and pulling `ultimoLivro` and `primeiroLivroDoNovoTestamento` from the protocol header, leaves a single source of truth. An unscoped enum would be the lighter option, but it converts to int silently, which is the very thing I want to stop. I'm also adding `ehPaginaBiblica`, since "livro 0..ultimoLivro" is a check several places spell out by hand. The opening pages use -1 and the title pages use 100 and 200, and all three must fall outside the range.

The bookmark lookup used to index the array with `modo - marcador1`. Subtraction doesn't work on a scoped enum, so I need a small helper that casts through int. A `ModoVirada` can still hold a value outside the listed modes if a caller casts one in, and the documented contract is that such a turn fails. The comparisons in `calcular_pagina` have to keep returning -1 for those values rather than hitting a default that moves the state.

Everything that takes a mode or sound needs updating. That includes the key mapping, `PedidoDeTecla`, the window's `virar_pagina` boundary (which probably still receives ints and must convert), and the tests, which should use the protocol's `Som` values. The tests should confirm that each mode still lands on the same page as before, that the two bookmark modes pick bookmark index 0 and 1 respectively, that an out-of-range cast mode leaves the state unchanged with -1, and that `ehPaginaBiblica` is false at -1, 100 and 200 and true at 0 and 65.